When a project file holds a Poisson ratio entry that is not a number, such as "abc", loading it appears to turn the value into a ratio of 0. The field should show the text exactly as the file has it. Saving should then refuse it with the usual invalid-value message, so bad data is not silently changed into a plausible number.

The loader probably parses the [ﾎﾟｱｿﾝ比] section with a number conversion and writes the result back into the Poisson field. A conversion like that yields 0 when it fails, so "abc" becomes "0" in the edit box. Save then finds a well-formed 0, and the user never learns the file was bad. I want the raw section text placed into the field unchanged, and the check left to the existing save-time validation, which already rejects bad ratios with "入力された値が不正です。". I prefer this to rejecting at load time, because the load should not fail on one bad field and the user can correct it in the box.

The test loads a lateral-mode file (処理Mode 1) holding "abc". It checks that Poisson()->text() is "abc". After clearing messages, it saves. It checks that the dialog count stays at 1, the one from the load, so the save stops before any file dialog. It also checks that the only message is the invalid-value text. I still need to check how the loader handles trailing CR/LF so the stored text matches exactly.